The WYX6 scene reader and the WYX6 writer each keep their own copy of the table that maps a layer element kind to its field name ("LayerElementNormal", "LayerElementUV", and so on). The two copies can drift apart, and then written files stop reading back. There should be one shared definition that both use.

Right now the reader source and the writer source each define an identical file-local `ElementFieldName(int kind)`. It indexes a seven-entry name table when `kind` lies between `RWyxLayerElement::kFirstKind` and `kLastKind`, and returns "" for any other kind. The reader uses it to find blocks and in `ElementKindOf`. The writer uses it for block names in `WriteLayerElement` and for the "Type" field in `WriteLayerRecords`. If only one copy gets edited, the reader and writer disagree.

The header that serves both sides already exists: it holds `ComposeMatrixTRS` and `WriteThumbnailBlock`, which the writers share. So I move the function there and update its header comment. Its behaviour stays the same: the same bounds check against the kind range, and "" outside that range. The implementation file needs `RWyxLayerElement.h` for the kind bounds. Both callers include the header and drop their local copies. A test should pin the name for every kind from first to last. It should also check that an out-of-range kind yields "", and that `ElementKindOf` round-trips each name.